Several editor test files each carry their own copy of the same save-test helpers. These are the routine that strips the date-stamped lines from a saved configuration, the one that opens a file as from the command line, the one that saves and dismisses the export dialog, and the one that reads a file back. The copies have already drifted apart slightly. The tests should share one definition, so that a fix or an improvement lands everywhere at once.

Right now the Reference fixture in this file defines Ouvre, Enregistre and a static Lit, and a file-local SansDate removes the InfoGenerales, KorvaneLock and DataEncrypt lines. AllerRetour in another test file has nearly identical members. It has its own FermeExport, and its Lit lacks the path in the failure message. PremierAffichage and Commandes each define FermeExport too, one with an optional check callback. The copies are near-identical but already differ in small ways, so they should not go on being copied. I'll move FermeExport (keeping the optional verifie callback so Commandes still works), SansDate and Lit into the shared header as inline free functions. Ouvre and Enregistre go onto the Editeur base fixture, since every one of these fixtures already derives from it. The header then needs App_Dlg_ExportConfig.h, QAbstractButton and QTest.

Reference and AllerRetour can then shrink to empty subclasses of Editeur. Lit was static on Reference, and it becomes a free function, so calls written as Reference::Lit or bare Lit in this file still need a look to be sure they resolve. PremierAffichage keeps its own Enregistre, which saves through the button itself. That one now hides the base version, and a comment should say it does so on purpose. The existing round-trip and reference comparison tests should pass unchanged; that is the check that nothing behaved differently in the move.